Loading a return with thousands of statements builds thousands of table fields, and most of their cells are never set. Even so, each table makes heap allocations as soon as it is constructed: one for its list of column types and one for its list of cell slots, sized rows times columns. That list is allocated even if the table is never touched. These per-table allocations add up in the load time. A table that is never used should allocate nothing. A table with a handful of columns should not need the heap for its column types. Behaviour must stay the same.

Today the constructor fills `m_cells`, a `std::vector<CField *>`, with one null per cell. That costs an allocation for every table, used or not. `m_columns` is a `std::vector<FieldType>`, which is a second allocation. The cells themselves are already lazy: `buildCell` makes `m_storage` on first use, of `m_cells.size() * kCellStride` bytes, and places cells in it. So the block of cells is lazy, but its index of built cells is not. That index is the part left to fix.

The obvious alternative is to keep the vector and only assign it in `buildCell`. That still gives a used table two allocations: one for the vector and one for the block. Instead I will put the list of built pointers at the head of the same block. `cellsOffset(count)` rounds `count * sizeof(CField *)` up to `kCellAlign`, and cell `index` sits at that offset plus `index * kCellStride`. The block comes from `new unsigned char[]`, which is aligned to the default new alignment. The existing static_assert already puts `kCellAlign` within that alignment, so every cell stays aligned. I will add a static_assert that `alignof(CField *)` is at most `kCellAlign`, so the list at the start is aligned too. The list is made with a value-initialising placement `new CField *[count]()`, so every slot starts null. `m_built` is a raw pointer into `m_storage` and is null until the first cell is built. For the columns, a `QVarLengthArray<FieldType, 8>` keeps the usual table's types inline. Wider tables still spill to the heap, which is acceptable.

Most of what indexed `m_cells` now goes through one accessor. `builtAt` returns null while there is no block. `cellCount` replaces `m_cells.size()`. The destructor and `reset` loop only while `m_built` is set. `copyFrom`, `equals`, `writeValue`, `writtenBytes` and `readCells` all read `builtAt`, including on the other table, which may have no block at all. `rowUnbuilt` now checks `m_built` rather than `m_storage`; the two are set together, so the meaning is unchanged. Because `m_columns.size()` is now a signed `qsizetype`, `cellCount` casts it to `size_t`. The comparison `o.m_columns != m_columns` and the `std::find` in the constructor should work on the new container as they did on the vector.

Edge cases come next. A table with zero rows has a cell count of zero. No accessor reaches `buildCell` for it, and every loop checks the count or `m_built` first. `equals` between a built and an unbuilt table still falls back to `asBuilt`, since `builtAt` yields null for the unbuilt side. Cells still never move once built, so references handed out stay valid.

Other places still need a look. The header must swap its include of `<vector>` for `QVarLengthArray`. Every place that builds or fills `m_columns` must compile against the new type. The header comment should say that the block starts with the built list. I also need to check whether `CTableField` can be moved or copied. `m_built` points into `m_storage`, so a defaulted move would leave the moved-from table with a stale `m_built`. The vector had no such problem.

A test should pin down several things. An untouched table writes the built values and compares equal to a fresh one. Its `reset` and destruction do nothing. Building the last cell of a large table does not overwrite the built list. Cells of the most strictly aligned type land on aligned addresses. Copying between a table with a block and one without gives the same result as before. A row is reported unbuilt until one of its own cells is built, even when another row already has cells.